When the web port sits behind a TLS-terminating proxy such as nginx on the same machine, every request appears to come from the local address. The per-client limit on the form-mail page then counts all visitors as one client, so one busy client gets everyone a 429. The server should count the real client that the local proxy names, while direct remote callers keep being counted by their own address.

Right now `HttpServer::answer` sets `request.peer` straight from the socket address before parsing. That peer is probably what the form rate limit keys on, since the test sees a 429 after enough posts from one address. Behind nginx on this host, that address is always 127.0.0.1 or ::1. My plan is to parse first and then choose the peer. If the connection is local and the request carries an X-Real-IP value, that value becomes the peer. Otherwise the socket address stays. I only accept the header from a loopback peer, because a remote caller could otherwise write any X-Real-IP and escape its own count. For this to work the parser has to record the header in a `realIp` field on `HttpRequest`, and that still needs to be added and checked. An empty header falls back to the socket address.

The test goes in the existing rate-limit case. Once the local client gets 429, a raw POST that carries X-Real-IP 10.0.0.7 must get 200 and add one mail to the outbox. The later count check then moves from before + 5 to before + 6. Separately, the connection-limit test retries with `QTRY_VERIFY_WITH_TIMEOUT` and gives no clue when it fails. I am replacing it with an explicit retry loop that waits briefly between attempts and prints the server log before `QVERIFY` fails. The fixture's unused `processId` accessor is also being dropped.